When an export target already exists, a run replaces it if the file merely looks like the format. For CLF, CTF and CDL that means the first byte is "<". For cube, 3dl and itx it means the start is plain text. Any XML or text file a user happens to keep at that path is therefore overwritten.

A run should replace an existing file only when this program wrote it. Formats with no room to leave a note should refuse to replace an existing file at all. Every format must still read normally in other tools.

Today the replace check is HeadMatchesFormat in the file flows. It reads up to 64 bytes of the existing target. If the format has a signature, it requires the head to start with it. If not, it requires the head to hold no control bytes other than newline, carriage return and tab. In this registry the CLF, CTF and CC signatures are all just "<", and cube, 3dl and itx have none. So nearly any XML or text file counts as one of "ours". The check only recognizes a file type. It cannot tell who wrote the file, and that is the cause.

A note inside the file travels with it, unlike a list of written paths kept elsewhere. I want each written format to carry one that readers skip:
- a comment line "# Written by Gradeshift" for cube, resolve-cube, 3dl, cub and itx;
- a Description element for CLF, CTF and the CDL;
- a METADATA block for CSP;
- a tEXt chunk with keyword Software and text Gradeshift for the Hald PNG.

The PNG mark contains a NUL byte, so its string_view needs an explicit length of 23. spi3d and spi1d have no comment syntax, so their mark stays empty. The registry gains a mark field, and CarriesOurMark in this file decides a match. It returns false when the mark is empty. It requires the signature as a prefix when there is one, and it requires the mark somewhere in the first kMarkWindow bytes.

I search the head for the mark rather than pinning its position. OpenColorIO writes several of these formats, so the note probably cannot always sit on the first line: in CSP it follows the signature line, and in XML it follows the root element. I also tighten the CLF/CTF and CC signatures to the full XML prolog plus the opening ProcessList or ColorCorrection tag. That way a stray Description in some other XML document does not qualify. Whether OpenColorIO emits exactly that prolog still needs a check against real output. If it does not, its own files would stop matching.

Edge cases follow from the window. The mark must land within the first 4096 bytes. For the PNG, that means the writer must emit the tEXt chunk before IDAT, right after IHDR. For the OCIO formats, the note must be placed near the top. Formats with an empty mark can never be replaced. The flows must then refuse with a clear reason rather than a vague mismatch. Input longer than the window is cut down before any comparison.

Elsewhere, the writers have to emit the notes: the cube writers, the CDL writer, the Hald writer, and whatever post-processes the OCIO output. The flows lose HeadMatchesFormat and read a kMarkWindow-sized head instead of 64 bytes. The OpenColorIO availability check and the "is the input itself" check move out of the old combined MayWriteExport, since replacement now depends on the mark. I also expose ExportFormats() as a span, so tests and help text can walk every format in listing order.

Tests should pin the exact bytes: the cube outputs start with the comment line, and the CDL carries its Description after the opening tag. For every format in ExportFormats() that has a writer and a mark, freshly written output must pass CarriesOurMark. The same file with the mark stripped must fail. A correct signature with no mark must fail. A mark placed past 4096 bytes must fail. spi3d and spi1d must always fail.